The command-line document commands (recalc, show, xml, pdf) build their own document, page layouter and editor by hand and call the store directly for loading. The main window does the same wiring separately, and so does the save/load benchmark. The three can drift apart: a command may end up loading, laying out or preparing a document for printing differently from the window. The command line should go through the same document handling the window uses, so its results match the window's. Command behaviour and error messages must not change.

Today `DocumentCommand` owns a `CQuabexDoc`, a `FormPageLayouter` and a `DocumentEditor`. The editor gets an `EditorContext` carrying the config, the prompts, no dialogs, and a pointer to the layouter. `readStored` initializes a new document through `DocumentType::initializeNew` and then calls `DocumentStore::load(editor, index)`. `readJson` parses into `editor.document()` and calls `editor.recalculate()`. `runPdf` calls `editor.preparePrinting()` and asks `layouter.reader()` whether the form file is there. The window has the same set of objects, with its own dialog and layouter slots and its own save/load code, so the window and the command line each carry a copy of this wiring.

The window is moving onto a shared `DocumentController` that owns the document, the editor, the form reader, the page layouter and the dialogs, and that does load, save and preparePrinting. The storage code is becoming a plain database writer under catalogs, and the editor context gains a catalog pointer that only the controller fills in. Once that happens, the old `DocumentStore::load(editor, …)` call and a hand-built `EditorContext` in the CLI no longer fit. Keeping a separate CLI wiring would also mean the next change to save/load or layout has to be made twice. So I am rebuilding `DocumentCommand` around a controller, not patching the old calls one at a time.

The struct holds the controller plus a reference `doc` bound to `controller.document()`. That way `printDocument`, `XmlInvoice::write` and `PdfExport::write` keep using `command.doc` unchanged. Declaration order matters here. `controller` has to be declared before `doc`, because members are built in declaration order and the reference would otherwise bind to an unconstructed object. The layouter can't be built in the initializer list, because it needs the controller's form reader. So I construct a `FormPageLayouter` from `context.config`, `context.prompts` and `controller.formReader()`, and hand it over with `setPageLayouter` in the constructor body. That leaves one reader shared by the layouter and the form-file check in `runPdf`, which now asks `controller.formReader().ok()` and formats the message with its `path`. Before, the check went through the layouter's own reader.

The read helpers switch from an editor parameter to the controller. `readJson` parses into `controller.document()` and recalculates through `controller.editor()`. `readStored` keeps its number validation and its "Es gibt kein gespeichertes Dokument" path, still initializes through `DocumentType::initializeNew` on the controller's document, and then calls `controller.load(index)`. `readDocument` keeps catching `DbError` and printing its text. `runPdf` still sets the yes/no answer to true before `controller.preparePrinting()`, so the missing-final-sum question is answered Yes as before. The include for `DocumentEditor` goes away. The CLI now includes `output/DocumentController.h`, and the store include moves to `catalogs/DocumentStore.h`. I should still check whether the CLI uses anything from that header directly.

The benchmark fixture needs the same treatment: controller, reference to its document, layouter set from the controller's reader, and `controller.save()` / `controller.load(index)` instead of the store calls. Assigning the bench document through the reference replaces the controller's document contents, which is what the fixture wants. I also need to check that the controller's constructor does no database work itself. Running migrations probably belongs only in `startNew`, which the CLI doesn't call, so a command against a stored number should behave as before.

Tests should pin down that recalc on a JSON file prints the same document as before, and that show on a stored number matches the window's load. They should cover a bad number and an unknown number, which keep their messages and exit code 1. pdf should still refuse with the "Formulardatei … fehlt" message and the right path when the form file is absent, and should still write a PDF when it is present.